Tests and replays cannot make the game's C-runtime-style Rand return chosen values; only reseeding is possible, and that cannot reach arbitrary values such as 32767. I want a way to feed Rand a fixed, repeating list of values on one thread. It should report how many draws were taken, and turning it off should leave the generator as it was.

Rand today is a CRT-compatible generator with per-thread state. After SRand(1), the draws follow the kSeed1 sequence, 41 then 18467, and another thread keeps its own sequence. Reseeding only moves along that fixed sequence, so code that branches on a rare value can't be reached on demand. I'll add a thread-local script, a pointer plus a count, that Rand consults first. It returns the entries in order and wraps around at the end. It also keeps a draw counter, so a test can check how many times the code under test called Rand. While the script is active, the real state is not stepped. Clearing the script then resumes exactly where the sequence stopped.

A few edge cases need care. A null pointer clears the script, and a count of zero must also mean "no script" rather than a division by zero when wrapping. The script is per-thread, so a thread started meanwhile still draws 41 and 18467. The declarations have to go into the Rand header next to SRand. The test pins down four things: wrapping over 7, 0, 32767; a count of 5 after five draws; the other thread being unaffected; and 41, 18467 followed by kSeed1[2] once the script is off.